The microphone listener names too few notes from real instruments and voices. A decision needs two hops in a row at high confidence, so a choir or a low string whose confidence stays low for a tenth of a second is never named. The attack of a sliding or swelling note can briefly name the semitone below. Octave errors also slip through: a flute's attack is read an octave low, and a low cello or bassoon whose fundamental is weak beside its second partial is read an octave high. Soft notes near the silence threshold are dropped. Notes should be named reliably across these cases without extra false answers.

Today `analyseHop` accepts a reading only at a confidence of 0.92 or more. It tracks the candidate it names in `agreeing_` and counts `agreeingHops_`, and it decides the note when two hops agree. There is no idea of the pitch holding still, so an attack that is a semitone off for two hops can pass if it happens to sit close to a candidate. Low-confidence sources never reach two hops at all. Nothing checks the octave either, because yin's period error at an octave is a known weakness.

I want to replace the counter with a small ring of `Reading`s (pitch and confidence) for the last `heldHops` hops. `steadyCandidate` should decide when the last few hops fall within a narrow spread near one candidate, with two tiers: a few hops at high confidence, or more hops at a lower confidence. The other file's constants express this. I'm also exposing `hearing()` so callers can see what is held steady even before a decision. To correct the octave, I need the raw samples. So the listener keeps a `history_` of the last samples, sized for one window past twice the longest period. From it, `difference(period)` gives a normalised self-difference, and `checkedPeriod` compares the candidate's period with half and twice that period and with a semitone off. That way it can move the answer up or down an octave, or reject it. For that I have to store `sampleRate_`. The onset logic around `last_` and `sounding_` stays as it is.

The edge cases are the early hops, while the history is still zero-filled, and the case where the octave above or below is not itself a candidate. Tests should feed recorded attacks from a flute, cello, bassoon and choir and pin down the note named, that it is named once, and that a brief semitone-off attack is not named. The mute around the program's own sound moves elsewhere, and the callers need a look.